The status-bar progress bar in the main window is driven through a process-wide hook. The engine holds a single installable "frame command" poster and a global progress position. A file-local pointer tracks whichever frame is open. The engine's progress sink posts show, change and hide commands to that pointer. This couples the engine to the user interface through globals. It cannot tell one document's job from another's, so a job that has been superseded can still move or hide the bar. The progress bar should follow only the document's current preview job, and it should be driven by that document.

Today the frame constructor stores `this` in the file-static `currentFrame` and installs `PostCommandToFrame` with `engine::SetFrameCommandPoster`. That poster queues a lambda onto the application object, and the lambda calls `OnFrameCommand` on whatever frame is current. For `kCmdProgressChanged` the frame reads `engine::progressPosition` at the time it handles the command, so the value it shows may not be the one that caused the post. The destructor has to uninstall the poster and clear the pointer. The real problem is that a job's progress has no owner. When the document retires a job and starts another, commands from the old sink still arrive and act on the bar.

The document already knows which job is current through `generation_`. I will have it expose three signals: `progressStarted`, `progressChanged(int)` and `progressFinished`. It forwards the worker's started and progress notifications only when their generation matches its current one. When it retires a job that is still in flight, it emits `progressFinished` itself. In the constructor the frame connects those signals to `OnFrameCommand`. That removes `currentFrame`, `PostCommandToFrame` and the poster teardown from the destructor. The document is a child of the frame, so the connections die with it. A global hook already exists, and I could keep it and filter on the frame side. I am not doing that, because the frame has no way to know generations.

`OnFrameCommand` gains a `position` argument, and the change case uses it, clamped to the range 0 to `kProgressMaximum`. The command constants stop living in the engine namespace. I still need to check that they are declared where this file and the test can reach them. `kCmdPreviewReady` keeps calling `RefreshViews`. On the engine side, `CRSProgress` now reports through an overridable position hook instead of the global, and the worker probably overrides that hook to emit its `jobProgress` signal tagged with the generation. The document no longer touches `engine::cancelPreview` and no longer waits for the worker to go idle, and `WaitWorkerIdle` goes away. Callers of it still need a look.

The frame test should pin down several things. `OnFrameCommand` with show makes the bar visible with range 0 to 90 in the status bar's right third. Change with 42 sets the value to 42. Hide hides the bar. Emitting the document's three signals directly should do the same with no event processing needed, because the connections are direct. The engine test should check that the sink announces only changed overall positions across passes.